The batch timing-error benchmark reports how far batched probe timings drift from single-probe timings. It cannot tell whether that drift comes from the probing code or from the test responder answering late. That happens especially when the responder is busy with many connections at once. We need the responder to report its own average lateness in sending answers past their due time, resettable between phases. With that, the benchmark can separate the probe's true error from the apparatus' error.

Today the test responder schedules each answer at the request's arrival plus a configured delay. For TCP that time is held in the connection's `replyAt`, and for datagrams in the pending entry's `at`. It counts answers in `answered_` but keeps no record of when it actually sent them. Under a batch, the single responder thread can fall behind. Any such lag then shows up in the benchmark's batch-minus-single error and gets blamed on the probe code. I want the responder to measure this itself. At the moment of answering, both in `answer` for connections and in the datagram reply path, I'll take the difference between now and the due time. I'll add it to an atomic nanosecond sum and bump an atomic count.

The benchmark reads these from another thread, so both counters must be atomics. A reset is needed so the single-probe phase and the batch phase are measured separately. The mean is read as sum divided by count, in ms, and reads 0 when nothing was answered, to avoid dividing by zero. The sum and count are separate atomics, so a read that races with an update could be off by one sample. That's acceptable because the benchmark reads between phases. I'm storing a sum of signed nanoseconds rather than clamping, so an early answer would lower the mean. Normally the lateness should be non-negative, since the responder waits for the due time.

In the benchmark I'll reset before each phase and read after it. I'll then report each phase's lateness and a `probe_error_ms` with the responder's share subtracted. A check worth running is that the single-phase lateness stays near zero, and that the probe error is smaller than the raw batch error whenever the responder lags.